The per-observation deviance for binomial, Poisson and gamma fits can come out slightly negative when the fitted mean almost equals the observed value. A unit deviance must never be negative, and these small negative values should not leak into deviance totals or into anything computed from them.

Glm::deviance computes the unit deviance for each family. For binomial, Poisson and gamma it is twice the weight times a bracketed expression built from xlogx_over or log_ratio, plus a linear term for Poisson and gamma. When μ is very close to y, the terms in the bracket are nearly equal and cancel. The result is then just rounding noise, and it can be a tiny negative number. Mathematically each of these brackets is non-negative, so the clean fix is to clamp the bracket at zero with std::max(0.0, …) before scaling by 2w. I would rather do this than clamp the summed deviance later: other callers may use the per-observation value, and a clamp on the total would hide real bugs.

Gaussian and inverse-Gaussian are weighted squares, the inverse-Gaussian one divided by positive factors, so they need no clamp. Clamping before multiplying by w keeps the sign of the result tied to w, which is fine for non-negative weights. Alongside this, the fit result also starts to report weight_sum and response_mean to Python. A test should fit data where μ equals y exactly or within rounding for each clamped family and check that every unit deviance is ≥ 0. It should also check that clearly non-zero deviances are unchanged.